The PED conversion keeps its SNP-major genotype matrix in a plain zeroed heap block on ordinary small pages. The GEN-side tool already keeps its genotype store in zeroed system pages with a large-page hint, because scattered writes across a big matrix otherwise cost a page-table walk each. The PED path should get the same treatment, from one shared implementation rather than a second copy. Output, the logged memory size and the out-of-memory message should stay as they are.

Today `allocate_matrix` works out the byte count as a `uint128` product of `nsamples`, 3 and `nsnps`, logs it, and returns true with no allocation when the count is zero. Otherwise, if the count fits in `SIZE_MAX`, it calls `calloc` into a `std::unique_ptr<char, free_deleter>`. On failure it logs "Not enough memory for genotypes". The matrix is SNP-major, but PED input arrives one sample per line, so each line probably writes one cell into every SNP's row. That is the same scattered pattern the GEN reader's store was built for. The class there maps anonymous zeroed memory, calls `madvise(MADV_HUGEPAGE)` as a hint only, and unmaps it in its destructor. Rather than add `madvise` to a `calloc` block, which would be unaligned and unsure to cover whole pages, or duplicate the class, I will move it into its own header and include that header in both files. This also retires `free_deleter`.

The zero-byte guard must stay ahead of `allocate`, since mapping zero bytes fails. With nothing allocated, `get()` returns null, which still matches the "null when it holds no cell" comment. Mapped memory comes back zeroed, as `calloc` did, so the untouched-cell contents do not change. I still need to check every later use of `matrix` in `run`. `get()` carries over from `unique_ptr`, but the class has no bool conversion and no `reset`, so any such use has to change. Tests should pin down that converted output is byte-identical, that a run with zero samples or zero SNPs still succeeds, and that an impossible size still produces the same message and exit code 1.